On systems without Tahoma, the GUI falls back to a wider sans font, and the fixed-width caption labels on the server options and database pages can't hold their text. Captions get cut off or crowd into the edit fields next to them, and within one group box the edits no longer start in a single column. The navigation labels on the left are also too narrow for their captions. Captions should stay fully readable whatever font is substituted, the edits in each column should line up, and the look on systems that have Tahoma should stay roughly the same.

Right now the window sets its font to Tahoma at size 8 and lays out captions with hard widths. AddRow gives each caption label `spec.caption_width` as its fixed width, lDebuglog gets kCaptionWidth, and each navigation label is placed at x 16 with width `kNavigationWidth - 24`. These numbers assume Tahoma's metrics. When Tahoma is missing, Qt picks some other sans face that is probably much wider, and a fixed-width QLabel simply clips or overflows.

I want to fix this at two levels. The first is to make the fallback less harmful. QFont::insertSubstitutions lets me say that when "Tahoma" isn't found, Qt should try condensed faces first. "DejaVu Sans Condensed" and "Liberation Sans Narrow" are common and close to Tahoma's width. This goes in BuildLayout before setFont, so the substitution is registered before the font is resolved. On machines that have Tahoma nothing changes.

The second level is that condensed faces may still be absent or slightly wider, so the labels must not clip no matter what. In AddRow and for lDebuglog, the fixed width becomes the larger of the spec width and the label's sizeHint width. The text is set before that call, so sizeHint already reflects the caption in the current font. I keep setFixedWidth instead of letting the layout size the labels freely, because the spec width is what keeps short captions aligned with long ones. Growing only when needed keeps the Tahoma layout exactly as it is.

Growing individual labels does break column alignment. One caption widening pushes its edit right while its neighbours stay put. So once a group is built, I'll equalise the caption widths of each logical column. That's a small helper taking an initializer_list of QLabel pointers: it takes the max of their current width() and applies it with setFixedWidth. Reading width() only works if setFixedWidth has already been applied, and it has, because setFixedWidth sets the geometry size even before the widget is shown. The groups are: server address, port and debug log; GUID, global address and global port; the three service captions; and all ten database captions including the vendor library ones. That last group matters because the vendor rows are built separately from AddRow, and I need to check they also go through the max-of-sizeHint logic. Each call goes after its group is fully built, so that every label already has its width.

For the navigation column I can't widen kNavigationWidth without moving everything else. Instead I pull the labels left from x 16 to x 12 and give them `kNavigationWidth - 16`, which is 8 pixels more room, still inside the panel. That should be enough for the captions in a condensed face. The new standard headers are `<algorithm>` for std::max and `<initializer_list>`.

A test should build the form under a font where Tahoma is unavailable. It should check three things. First, every caption label's width is at least its sizeHint width. Second, within each aligned group all the labels have equal widths. Third, with Tahoma present, the widths stay at the spec values so the existing look doesn't change. It is also worth checking that each navigation label's right edge stays within kNavigationWidth.